A side-view battle shows an animation played on an actor mirrored left to right, but rendering and exporting only show it as it plays on an enemy. Users want to render a frame as the actor side shows it. The project file itself must stay as it is.

Right now the frame scene (strFrameScene) has no notion of the side of the battle. Every cell goes through CellSpriteParams exactly as stored. The target picture sits at targetOffsetX, and the silhouette pass and the error picture use the same unmirrored positions. Mirroring the capture area with kExportMirrorH flips the image, but that is a different thing from the actor-side rule in actor_side.h. I don't want to mirror the document either, because the mirrored cells would be edited or saved by mistake.

My plan is to add an actorSide flag to the scene and a SceneSpriteParams helper. The helper copies the cell, runs MirrorCellForActorSide on the copy, and then calls CellSpriteParams. DrawCell, the silhouettes and the error picture all go through this helper. The target picture gets its X offset negated and scaleX set to -1. Capture has to set the flag from a new export bit, the CLI needs an --actor-side option, and the automatic render area should be mirrored to match. A test should render a scene that is not symmetric with a fixed area, once plain and once with --actor-side. It should check that each pixel of the second image equals the plain image at 15 - x, and that the plain image is not symmetric, so the check actually proves something.